Destroying a transfer object hangs when the FTP server never answers QUIT. libcurl waits for the QUIT reply up to its own time-out, about two minutes, so closing a window, cancelling a session or shutting the application down can freeze for that long against a stuck or hostile server. Tearing down a transfer should return promptly even if the server stays silent after QUIT. This needs a regression test against the hostile test server, stalled at QUIT, to keep it from coming back.

Today a transfer that has finished a command like PWD holds an open control connection. When it is destroyed, libcurl's normal cleanup sends QUIT and waits for the reply. The request timeout set through setRequestTimeout does not seem to govern that wait. If the server never answers, the destructor blocks for libcurl's built-in QUIT time-out of about two minutes. So a silent server can make shutdown or cancelling stall.

The fix belongs in the component's teardown. Lowering libcurl's time-outs would also shorten waits during real transfers, so I won't do that. Instead the component should cut its own connections on close and not hand a polite shutdown to libcurl. That probably means closing the sockets, or telling libcurl to drop connections without the QUIT exchange, before the easy and multi handles are cleaned up. I need to check the real teardown path in transfer_run and related code to see where handles are released. I also need to check that a normal, responsive server still gets a clean close and that no handle is freed twice.

For the test, HostileServer needs to accept extra command-line arguments so I can run the "reply-timeout" mode with "--stall-at QUIT". The test sets a 60-second request timeout. That way, a fast close cannot be explained by the request timeout firing; it can only come from the component cutting the connection. It then runs PWD and checks that it succeeds, so a live connection exists. Last, it times how long destroying the transfer takes and checks it stays under 10 seconds, printing the measured time if it fails.